Potion selling is split across two public entry points: one makes the sale and returns an outcome enum, and a counter wrapper switches on that enum to print the shop's messages. The split adds a public type and a switch without earning them. Every seller should use a single counter routine that checks gold, checks potion room, takes payment, adds the potions and speaks. Behaviour and messages must stay exactly as they are now.

Right now SellPotions works out the exact total with TotalPrice. It returns ShortOfGold when CanPay fails. It returns NoRoom, after printing the full-inventory message and pausing, when quantity is positive and the hero has no room for that potion name. Otherwise it calls Pay, then AddPotions, and returns Sold. SellPotionsAtCounter switches on that result: "You don't have enough money." with a wait, nothing for NoRoom, and "You bought N names." with a wait for Sold. The enum exists only to carry the result back to that switch. So I'm folding the body into SellPotionsAtCounter with early returns and dropping PotionSale and SellPotions from the header. I'm keeping the refund-free order intact: the gold check, then the room check, then payment.

Edge cases stay as they are. A quantity of 0 skips the room check and pays a zero total. It still prints "You bought 0 …s.", and the header comment should note that it buys nothing for nothing. The merged comment has to keep the exact-total and room-before-payment promises. Other callers of SellPotions or PotionSale still need a look. A test should check, for each path, the exact message, that gold is unchanged on refusal, and that potions are added once on success.